The rewrite fault tests are long and repetitive. Each test carries its own loop over scenarios, operations and call numbers, and the list of operations that can fail is kept by hand, so a new filesystem operation would quietly go untested. The checks look at the folder piece by piece: the page, the bystander, the backup, and a list of names. Each test compares only what its author thought of. I want every failing call of every operation injected in every scenario, for both the library call and the command. After each run the folder should be compared as a whole with what is allowed. The real-permission cases should cover every scenario, not just one.

Today the file has two nearly identical triple loops, one in EveryFailingStepLeavesThePageAsItWas and one in TheCommandShowsTheUnknownError. Both call CountCalls, which runs a successful insertion against a FaultyFileSystem and reads back the counts for the operations in kFailingOps. Then each call of each operation fails in turn. The outcome is judged by ExpectUntouched or ExpectDone. Between them they read abc.htm, other.htm and abc.bak.htm one at a time, compare folder.List() against a hand-built Names vector, and use a byte-level Describe to say where a page went wrong.

The weak point is kFailingOps. It is a second copy of knowledge that already lives in the FsOp enum, and nothing ties the two together. I would rather count every FsOp up to kSyncFolder and skip only the folder flush, because its failure after the rename does no harm. That only works if kSyncFolder sits at the end of the failing operations in the enum. I still need to check the enum's order before relying on it.

For the judgement I switch to a snapshot of the folder as a map from name to bytes. Arrange writes the files and returns the same map as "before". The expected map starts as that copy. On a whole success, abc.htm becomes NewPage of the old page and abc.bak.htm becomes the old page. On a failure the result must be kFileError, and the map stays as it was with one allowance: when a backup was asked for and abc.bak.htm now holds the old page, that is accepted. This is the same rule ExpectUntouched spelled out. A comparison of whole maps also catches a stray temporary file without any separate name list. Describe then reports files that are extra, missing or hold other bytes, with their sizes, instead of a byte offset. Arrange has to use EXPECT rather than ASSERT now, because it returns a value. This depends on PageFolder offering a Snapshot, and I need to confirm it does or add it.

The shared loop becomes ForEachFailingCall. It takes an insert function and a check function. The counting run goes through the same insert, so the command test counts calls made through InsertCommand, as before. In the command's insert I compare everything shown after the backup question: nothing on success, or the single "Error | An unknown error has occurred. | exclamation | ok" box on failure. That relies on the prompter's ShownText formatting boxes that way, which still needs a look. The counting run passes through the same insert, so it also confirms that nothing is shown after success.

ReadOnlyFolder and UnreadablePage merge into one table-driven test, run for every scenario, that locks either the folder or the page. It restores the mode and then applies the same whole-folder check. ASuccessfulInsertionMakesTheExpectedSteps goes. The counting run already requires kInserted, and the fault runs exercise each step, but nothing now checks the page bytes after an unfaulted insertion. I need to make sure another test covers that. BackupNameTakenByAFolder also goes, since the flat snapshot cannot describe a nested folder. If that behaviour still matters, it should live elsewhere.

Options drops add_done and inlines today, so I need to confirm the option struct no longer has, or no longer needs, that field. The tests should pin down three things: every injected fault is actually hit; the tally keeps at least 4 * 5 failures; and each outcome equals the allowed folder map exactly.